The About box text and its language handling are built inside the Qt form code, so the other window program cannot reuse them and they can only be tested alongside a Qt form. The About body, the language choice and the button captions should live in toolkit-free shared code with their own tests, leaving the form tests to cover only the form.

Today this test file holds two kinds of test. TEST(AboutBody, ...) checks pure text composition. It checks that the free text comes first, then a 50-dash separator with CRLF blank lines, then "Morvo Patcher version 1.3.0.3.". It checks that French output carries Windows-1252 é and English does not. It also checks the exact line layout after the version: ten lines, with blanks at positions 0, 1, 4 and 7, line 5 ending in a comma, and lines 8 and 9 containing " > ". TEST(AboutForm, FrameAndControls) exercises the actual widgets. Once FillAndShow calls morvo::AboutBody and gets the language and captions from shared helpers, the body check has nothing to do with Qt. It belongs with the shared module's tests so the other window program's build covers it too. The picture decoder is already moving the same way.

So I take the AboutBody test out of the form tests and keep its assertions unchanged in the shared tests. The exact layout and encoding checks are what stop the two programs from drifting apart. The shared tests should also cover the language mapping. FillAndShow used to change nothing for a Language value other than 0 or 1, and the optional-returning helper keeps that. They should also cover the captions: "Registering"/"Close" in English and "Inscription"/"Fermer" in French. The form test stays as it is, checking the frame and controls.